The comment above the `Counts` struct has lines that run well past the width the rest of the header's comments keep to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, with the wording unchanged.

The comment says what `Counts` holds: jobs shared out, stalls (jobs whose caller ran out of chunks and still slept until a team-mate finished one), and waits that went to sleep. It has two lines much longer than their neighbours. Those are probably left over from an edit that added words without reflowing the paragraph. Nothing is wrong in what it says, so I only rewrap it. Every word and the order of the clauses stay as they are, and each line breaks at roughly the width the surrounding comments use.

I keep the change to the comment only. The struct, its `jobs` and `stalls` fields and the `Ready` alias above it stay untouched. Other headers that have the same kind of overlong comment lines get the same treatment alongside this. There is no behaviour to pin down with a test. At most, a formatting or line-length check would confirm the paragraph now fits.